The conversion dialog takes a pointer to the main window's title list widget. It pulls the run's tasks from that widget, and it also changes the list by applying the editor's picture to the ticked titles. The dialog should instead receive the finished task list as plain data, so it no longer depends on the list widget and can be built and tested without one.

Right now CConverDlg::Inputs holds a CColumnTreeCtrl* list. The constructor reports "pList NULL" when it is missing. When Begin runs, it calls ApplyPictureToChecked on that list with m_inputs.picture and then copies RunTasks() into m_tasks. The dialog therefore reaches into another window's widget and also mutates it. I want Inputs to carry the tasks themselves. The field becomes std::optional<std::vector<RunTask>>, with the picture already applied to the ticked tasks. An empty optional keeps the existing "no task list" case and its message. An empty vector is a different thing from no list, which is why I use optional rather than a bare vector. With this, the forward declaration of CColumnTreeCtrl and the include of column_tree_ctrl.h can go, and <optional> is needed.

The caller in the main window probably now has to apply the picture and collect RunTasks before it opens the dialog, and I still need to check that it does this in the same order as before. Begin should copy *m_inputs.tasks, then apply the skipped names and name rules as it does now. A test should build the dialog from a task vector alone and check that the run gets exactly those tasks, with skipped outputs unchecked. It should also check that a missing optional still takes the error path.